The noun-or-pronoun test is written out by hand in more than one place in these sentence-repair rules. One copy sits in the pass that relabels subordinate-marked conjuncts and another in the pass that re-roots a nominal root, each checking Noun, Propn and Pron separately. This is a pure refactor with no change in behaviour. The copies should share one definition so they cannot drift apart, and numerals should stay out of that group.

Right now subordinateMarkedConjuncts turns a marked conjunct into an acl when its head's upos is Noun, Propn or Pron. It reads that value into a local hu and compares it three times. rerootNominalRoot bails out unless the root's upos is one of the same three, and it spells the test out again as a conjunction of != checks on ru. The two copies mean the same thing. That is easy to miss, and a later edit to one, say adding Num, could quietly leave the other behind. I'm pulling the set into one small helper in the anonymous namespace and giving it a comment saying a number is deliberately not included. Then the question "can a clause modify or stand in for this word" has a single answer.

I keep the helper to the upos value only. It takes no text or word index, so both callers can use it directly: the first as a plain condition, the second negated. De Morgan makes the negated form the same as the old chain of != checks. Behaviour should be unchanged, so the existing tests for both passes should pass as they are. It might still be worth a test showing that a numeral head or root is treated as not nominal. Other passes in this file probably repeat the same triple, and I'll look for them.